Every shape that gets painted keeps a private cache of its own. It holds a pen, a brush, and for text, a layout plus copies of the text and font name. That cache is allocated on the shape's first paint and lives as long as the shape. Large reports hold many shapes, so memory grows with the shape count even though most shapes share a handful of colours and texts.

Painting should allocate nothing per shape and keep nothing per shape beyond what text truly needs. Rendered output must stay exactly the same. Painting many similar shapes should be at least as fast as it is now.

Today `Object2D` carries a mutable `shared_ptr<PaintCache>`, made on demand through `PaintCacheAccess`. It holds a QPen and a QBrush together with the colour, alpha and width they were made from. For a `StringShape` it also holds a shared `TextLayout` and a key made of copies of `Text` and `TextFont` plus the style flags. So every painted shape pays a heap allocation, two Qt objects and, for text, two string copies. Almost all of that repeats across shapes. A face of a box and its neighbours usually share border and fill colours, and labels share fonts.

I want pens and brushes to live outside the shapes, looked up by value. A full hash map would work, but it needs eviction and hashing of its own. A small fixed table of 64 slots is enough: a slot is picked from a mixed hash of the key and overwritten when the key differs. It is a "recently made" cache, so a run of shapes alike in colour gets the very same QPen back. Collisions only cost a remake. I keep the tables thread_local because QPen and QBrush are implicitly shared and should not be handed across threads. The returned reference is only valid until that slot is next overwritten. That is fine, because it goes straight into `setPen` or `setBrush`, which copy it. For "none" I use static `Qt::NoPen` and `Qt::NoBrush` objects, so a shape without an outline does not construct a temporary. The pen key hashes the width's bits. Two zeros of different sign would hash apart yet compare equal, but that is harmless, and `applyPen` never lets a zero, negative or non-finite width through anyway.

`applyPenAndBrush` asked the painter afterwards whether its pen and brush had a style. I make `applyPen` return the width it set, 0 for none, and `applyBrush` return whether the fill shows. Callers then decide from those values. The width also goes to `cutFarOutline`, which gains a `pen` parameter and no longer has to read the stroke back from the painter. Its declaration and its definition in the other files need the same change. `CurveShape`, `RectShape` and `OvalShape` just switch to the returned values. The 0-width rule that prevents Qt's one-pixel cosmetic pen stays where it is.

The text layout code moves into its own header, so that `StringShape` can hold a `shared_ptr<const TextLayout>` directly. That pointer is shared with every alike shape and replaced when `fits` says text, font or style changed, which drops the per-shape string copies. The reference size and the displayed string are then read from that header's names. The header in the other file forward-declares `TextLayout` and loses `PaintCache` and its friend.

While in `FigureShape::paint` I fold the scan for curved segments into the point-gathering loop. The first segment with `order > 0` hands off to a new `paintPath`, with pen and brush already set. The small stack buffer becomes raw aligned storage filled with `construct_at`, so sixteen QPointF are not constructed up front. Only the first n points are ever read, and QPointF needs no destruction. More than 8 segments still spill to the vector.

Tests should pin down identical pixels for rectangles, ovals, curves, straight and curved figures, and text. They should also cover a figure whose curved segment comes after straight ones, and a figure over 8 segments. Alternating colours, and enough distinct colours to collide in the table, must each still paint right. A zero-width or transparent border must draw nothing. A text shape whose text or boldness changes between paints must pick up a new layout.